Error reporting across the forms is inconsistent. Each catch block builds its own critical message box from the exception text. Some convert with fromStdString and some with fromUtf8, a few prepend a context phrase, and a couple of files keep private helper functions that duplicate each other. Failures should be reported through one common path, so that wording, icon, title and text conversion all behave the same everywhere.

In the interval-template handlers of frmExerciseLog (cboIntervals_Click, cmdSaveInterval_Click, cmdDelInterval_Click), every catch calls msg::msgBox with QString::fromStdString(e.what()), OkOnly | Critical, and the title "Message". The save path also prepends "The interval template could not be saved: ". The same pattern is repeated in the performance, report, field and HRM code. The nutrition forms use fromUtf8 instead. Two files even define local reportFailure or reportFieldFailure wrappers. I want one shared ShowFailure in base/failure.h, and each catch becomes either ShowFailure(e) or ShowFailure(prefix, e). A fourth local helper would only add to the duplication.

The helper needs a few shapes. The first takes a bare exception. The second takes a prefix plus an exception. The third takes just a QString, which frmAppointment needs for saved.error. The fourth takes a title and a kind, because reportChangeError used Information rather than Critical and needs something like Failure::Refusal to keep that distinction. Where the exception text is converted inside the helper, I should check how the fromStdString sites and the fromUtf8 sites will now be treated. In this file the early returns after save and delete failures stay as they are. I must add the include here. Where a file drops its private helper, the messages include may go too. A test should check that the prefix is kept and that the default title and icon match what the old calls showed.